Two places in the number-to-text code decide the same thing separately: whether a value is written in fixed or scientific form, and how the exponent ("e-07", "e+05", "e-308") is spelled. The general layout and the shortest-digits fast path each have their own copy, and the copies already differ in small ways. A fix to one can silently miss the other, so the two paths could drift and format the same number differently. I want one rule for the form choice and one writer for the exponent, with output byte-for-byte unchanged on both paths.

Right now `layout` works out two lengths, `scientific` and `fixed`, and writes fixed when `fixed <= scientific`. It then writes the exponent one character at a time, with a hundreds digit when the power is at least 100. `shortestText` repeats the same logic in narrower forms. Its `scientific` checks only `e <= -100`. Its `fixed` is plain `count + 1` for `e >= 0`, because that path handles `a < 2^53` with digits after the point. Its exponent tail writes the last two digits from `kPairs` and not by division. These are the same rules written twice, so a change to the length comparison or the exponent format has to be made in both places, and nothing makes sure it is.

I plan to pull the length comparison into a function `fixedForm(count, e)` using the general formulas from `layout`. The exponent goes into `writeExponent(at, e)`, which returns the advanced pointer. Both callers then use these two functions. For the two-digit tail I use the `kPairs` lookup, not the division in `layout`. It gives the same characters with one copy in place of two character stores. The index is `2 * power` after any hundreds digit is taken off, so it stays below 200, which should be inside the pair table. I'd still check that `kPairs` holds all 100 pairs.

I need to confirm the general formula gives the same answer on the fast path, since I'm swapping the special-cased copies for it. For `e >= 0` the general `fixed` is `count + 1` when `count > e + 1`, and `e + 1` otherwise. On the fast path the value is not whole, so digits stand after the point. That means `count > e + 1`, which selects `count + 1`, the same value as before. For `scientific`, the general version also checks `e >= 100`. With `a < 2^53` the power of ten stays far below 100, so that branch never fires there and the result is unchanged. I'll keep a short comment in `shortestText` saying the value is not whole, so the reason the general rule fits stays visible. The `e < 0` fixed branch there still assumes at most 3 leading zeros, which the shared comparison still guarantees.

Nothing else should need to change, because the output is meant to stay identical. `layout`'s doc comment still describes the rule correctly and can stay. I'll check that no other caller in the file relies on the removed local variables.

Tests should pin the boundaries where the form flips, on both paths. One is "1e-07" against "0.000001"-style values. Another is "1e+05" against "12345", and also whole values near the cut. Three-digit exponents such as "e-308" and large positive ones should be covered, as should negative numbers, so the sign comes before both forms. Single-digit mantissas matter too, since they have no decimal point in scientific form. Ideally a round-trip or golden comparison over many doubles checks that the text is unchanged from the current output.